Waiting for a database lock that another program holds can only be configured when the connection is opened, and once a statement starts waiting nothing can stop it before the limit runs out. The viewer needs to show a window while it waits and stop waiting as soon as the user closes that window. The command-line tool must keep announcing its wait and waiting as long as configured.

Today the header offers a LockWait struct, holding a limit and an onWaiting callback, plus an openDatabase overload that takes it. SqliteDatabase stores it at construction and installs its own busy handler. That handler calls onWaiting on the first attempt, sleeps through its own table of pauses, and gives up once the limit has passed. The wait is fixed when the connection is opened, and the callback returns nothing, so a caller cannot end the wait early.

I am replacing this with setLockWait on an already open Database. It takes keepWaiting(first), which is asked before each try, and a limit that defaults to 60 000 ms. Returning false fails the statement as busy at once. By default the connection uses sqlite3_busy_timeout, and passing an empty callback restores that timeout. The custom handler is installed only while a callback is set. It restarts a QElapsedTimer at try 0 and passes `first` so that callers can act once per wait. A connection of another engine keeps its plain wait, so the free function probably needs to check the concrete type.

Kesz::connection now opens the database first and then sets the wait. Its callback checks `first`, posts its notice, and always returns true. The viewer's open path still needs to be wired to this.

Tests should pin down several things. A false return fails the statement at once as busy. The limit ends a wait that the callback keeps alive. `first` is true only on the first try of each wait. Clearing the callback restores the plain timeout.